A few recent edits don't match the project's formatting. Two SQL statements in the quiz history code run past the line length. Elsewhere, an option list is misaligned, and a help-text line has two string literals on one line. The formatter check flags these, and the files read worse. I want the code brought back in line with the formatter. The SQL, the help output and all other behaviour must stay exactly the same.

In `QuizHistory::forget`, the `Statement quizzes` line is too long for the formatter. So is the query in `classQuestions`: it has the statement on the same line as the first literal, with the rest aligned under it. The cause is purely layout. The fix is what the formatter itself would produce: break after `db_,` and put each literal on its own continuation line. I won't shorten the SQL or pull it out into named constants. That would be a larger edit than the tooling asks for and would risk changing the query text. The one edge case is string-literal concatenation. Adjacent literals join with nothing between them, so each piece must keep its trailing space, or words like `recorded_at` and `IS` would run together.

The same holds in the other file. The help text has `"\n"` glued onto the end of the `--list-due` line, and the `--class` line splits into two literals. Neither changes the printed help, as long as the join falls right after `/ `. The option list only needs its alignment fixed. A test should confirm that the formatter check passes and that `helpText()` returns the same string as before. The existing history tests should still pass, since forgetting and class queries must behave exactly as before.